Building the DCP filter masks calls the C library's double atan2 once per pixel to get each pixel's angle, which is slow on large images. The angle arrays should be computed several values at a time and faster. The floats must stay bit-identical to what the C library gives today, so that filter output does not change.

Right now `DcpFilter::buildMasks` fills `radius`, `angle` and `absAngle` row by row inside `parallelFor`. For each pixel it forms float coordinates `x` and `y`, computes `std::atan2` on them promoted to double, rounds the result to float, negates it, and takes `fabs` for `absAngle`. The scalar atan2 call is the cost. `image/VectorMath.h` now provides `atan2ToFloat`, which takes double spans for y and x and writes floats that match, to the bit, the rounded C library result. It guarantees that by falling back to the C function near half-way points and for out-of-range results. That lets me vectorise without changing a single output float.

The function works on spans, so for each row I gather the `y` values into a `std::vector<double>` and pass a vector of `cols` copies of `x`. I write straight into the row of `angle` through a span starting at `&angle(r, 0)`. This assumes each row is stored contiguously, which I should confirm for `Array`. After that I negate in place and fill `absAngle` from the negated values. Negation is exact and `fabs` ignores the sign, so both arrays match what they hold today. `radius` stays the same float `sqrt`. Each row allocates its own two vectors inside the `parallelFor` lambda, so workers share no buffers. The VectorMath test should pin down zero differing floats against `std::atan2` for both argument orders, across every vector width.